The main window has no lasting indication of the adapter's state. It does not say whether an adapter is open or at which path. It does not say that one is plugged in but refuses this user for lack of permission. Today a refused adapter produces only a one-time problem line, and nothing else can query it or learn when it changes. A status bar should show, and keep up to date, whether the adapter is attached, open, or blocked by permissions, so users aren't left guessing.

Right now AdapterLink exposes attached(), isOpen(), reopenPending() and StartupNote(). When OpenAdapter fails because a device refused us, it builds AccessProblemLine(ListAdapters(backend_)) and hands it to problemHook_ if the line is not empty, then forgets it. Nothing records which path was opened, and nothing notifies listeners when the link opens or drops. A status field would have to poll, and it could never recover the permission diagnosis. So I keep openPath_ and accessProblem_ as members, with const getters. I add a StateChanged signal that fires on a successful open, on a failed open, and in DropAdapter. This is better than routing everything through the existing hooks, because those are single callbacks with one-shot semantics. The problemHook_ still gets called with the same text when the line is not empty, so existing behaviour there is kept.

The removal case needs care. OnDeviceChange returns early when !attached_. But a refused adapter probably never sets attached_, and it could be the very device leaving. In that branch I re-run AccessProblemLine through ReviewAccessProblem, which is a no-op if there was no problem, so a stale "no permission" message disappears. On a real detach I clear accessProblem_ before DropAdapter emits. On a successful open I clear it too. Tests should cover four things: a refused open sets accessProblem() and emits the signal; a successful open sets openPath() and clears the problem; DropAdapter empties openPath(); and unplugging the refusing adapter while unattached clears accessProblem() if it no longer applies.